When a cell edit is posted, the work the post does (validation, value events, scheduling, undo bookkeeping) can ask for the open edit to be stored again. That re-enters the post while it is still running. A nested request during a post should simply be accepted, so that the edit is stored once.

Today TGanttTreeCellEditor::PostEditor looks up the column of FCell. If a CellEditor is open, it calls Post(column) and returns false when that post is refused. Otherwise it hides the editor and may move the selection down. Nothing guards against Post itself causing PostEditor to run again, for example through events or data notices fired during the store. A nested call would post the same control a second time, and the hide and selection move would run in the middle of the outer post. I will add an FPosting member, set just before Post. While it is set, a nested call returns true straight away, because the outer post owns the result.

The flag has to clear on every exit path, including the refused-post return and probably exceptions thrown from events. So I reset it in a small scope guard rather than by hand. A test should check two things. A post that is refused still returns false, leaves the cell unchanged, and leaves the editor usable for a second try. A nested store request during a post adds only one undo entry.